The acquisition engine hands raw pointers to its serial ports to the channel devices and to the RS-232 burette. Which port belongs to whom is known only by comparing those pointers. The burette also only keeps its own replies because the engine's reception is switched off on its port after the fact, and in more than one place. This is fragile: a port can end up shared, or its replies read by the wrong side. Each port should be claimed by exactly one owner. The burette's replies must never reach the engine's reception, and everything the engine holds should be released cleanly when the engine goes away.

Today `bindBurette` decides whether a COM number is free with `VoieSerieExiste(ports_, n)`. It then walks `voies()` and compares each device's `VoieSerie` pointer with `voieSerieCin(n)`. If the configured port is taken, it tries 1 through `kPortCount`. Once a port is found, it calls `setVoieSerieApp(b)` and then strips the engine's trigger handler from the burette's port so the burette can read its own replies. `prepareTitrationAbscissa` strips that handler a second time. `PrepareBurette` treats the burette as ready when `voieSerieCin(b.ComNumber)` is open, is the same pointer as `b.VoieSerie`, and the burette is `initialisee`. All of this rests on the engine creating every port up front with its own `TriggerAvail` handler and then patching the burette's port afterwards.

The engine is moving to a port pool. `ports_` now holds the trace index and hands out leases, and each channel's serial state lives in a `ChannelState` reached through `etat(i)` instead of on `Tappareil`. The burette has to follow. A port counts as free when `ports_.exists(n)` holds and no channel's lease reports that `comNumber()`. I take the burette's port with `ports_.lease(b.ComNumber, b.ligne(), {})`. The empty handler fixes the point about replies once, when the lease is taken, instead of removing a handler afterwards. That also lets me drop the now pointless clearing in `prepareTitrationAbscissa`.

I could keep calling a lease-aware `setVoieSerieApp` for the burette. But that helper is about channel devices and their reception, and it would bring back the engine's handler that I would then remove again. So I open the lease directly. If `InitialisationAfaire` is set, I send `ChaineInit` on it, ignoring the result, and clear the flag. Then I pass the lease to `b.bind(std::move(lease))`. When no port is free, or the lease fails, `b.unbind()` leaves the burette with no port and `bindBurette` returns false, instead of setting two fields by hand. Since `SimulationWTW` is turned off here, I also disable `timerWTW1_`. A pending replay start would otherwise fire after simulation has been switched off.

`PrepareBurette` becomes `prepareBurette`. It now checks `b.bound()`, `b.boundPort() == b.ComNumber`, `ports_.isOpen(b.ComNumber)` and `b.initialisee` before trying to bind again. If the user has changed `ComNumber` since the last bind, the check fails and a fresh bind follows, as before. `EnregistrePoint` is now `recordPoint`, in `startTitration` and `PasBurette`. The stability reset in `PasBurette` walks `etat(i)` for each index below `NbreVoies()`. Every caller of the old names, such as dialogs or menu handlers, still needs a look. The destructor must now unbind the burette, because the burette outlives the engine and must not keep a lease into a pool that is gone.

One edge case is a configured COM number that does not exist in the pool. `libre` returns false and the search moves on from 1. Another is a port used only by the burette itself from an earlier bind. Channel leases are the only leases `libre` checks, so the burette's own port still counts as free. The pool has to accept the burette's new lease on the same port, which probably means releasing the earlier one. That needs checking.

Tests should pin down several things. The burette moves to the first free port when a channel holds its configured one. With every port taken, `bindBurette` returns false and the burette ends up unbound. The init string goes out exactly once. A bound, open, initialised burette is not bound again by `prepareBurette`. Bytes arriving on the burette's port never reach the engine's `TriggerAvail`. After the engine is destroyed, the burette reports itself unbound.